In the daily service-order list, each keystroke in the search box runs the database search on the UI thread, so typing stalls. When the list is cut off at one page, only a "+" on the count says more orders exist. Typing should stay fluid, the list should end up showing the rows for the final text, and the window should say clearly that more rows exist and how to reach them.

Today Edit1Change wraps pesquisa() in executa, so every textChanged calls procuraAcompanhamento synchronously and rebuilds the grid. pesquisa both fetches the page and fills the grid. I want typing to hand the query to a background searcher that waits for a pause, then show whatever page comes back. So I split pesquisa: a new mostraPagina takes an already-fetched PaginaAcompanhamento and does the grid work. pesquisa cancels any pending background search and fetches synchronously, keeping manterNumped for callers that refresh around a known order. The header needs a db::BackgroundSearch pointer, forward-declared. The finished signal feeds mostraPagina, and failed goes to the DB error display.

Several edge cases follow. carregaMais must not append a next page to rows from an older text while a search is pending. Keys that act on the current row, such as F2–F12, Down, and Enter on the grid, should first get the rows for the text now in the box. I also add a warning label, lblMais, set from textoMais and shown only when m_haMais is true. For tests: typing letter by letter ends with the final text's rows. Down pressed right after a keystroke must show that text's result straight away, and it must not change later. The truncation label must appear and match textoMais.